The controlsHaveTheirNames test repeats a long list of object names, and many of those controls and menu items are already found by name in other tests. The duplication makes the list tedious to keep current and hides its real purpose. The test should check only the names that nothing else covers, and still check that a screen reader names each control.

Today controlsHaveTheirNames starts a KavrelFixture and runs kavrel.find<QObject> on a hard-coded list of about thirty names. The list mixes buttons such as KnopSpelen and KnopVolgende, Lijst, RTB1, optType and many menu items. After that it loops over the direct child widgets of the central widget to check the accessible names. Most of the listed controls are probably already reached by name in other tests that click or read them, so finding them again proves nothing new. It also means every rename has to be made twice.

I will cut the list down to the items I believe no other test finds: mnuGame, mnuDOSBox, MnuBestandAfsluiten and dummie01 to dummie04. I also need to reword the comment to match. The accessible-name loop stays as it is, because it is the part with its own value. The risk is dropping a name that no other test actually covers. So before settling, I still need to check that every removed name really is looked up elsewhere. The QVERIFY2 message that prints the missing name stays the same.